The test InstallsRunningAtOnceNeverTouchEachOthersFiles races with itself. It installs the hook that waits for the "tasks" install to start while the "notes" install is already running and emitting events. That hook is read without a lock. The test should be free of data races and deterministic, so it can be trusted under a thread sanitizer.

Right now the test calls first_progress_of(rig.app, "notes"), launches the notes install through std::async, and waits for it to start. Only then does it call first_progress_of for "tasks". That second call probably reassigns the fake app's on_emit. Meanwhile the notes install's thread is still calling on_emit from inside emit. A std::function written on one thread while another thread reads it is a data race. It can crash, skip a callback, or be flagged by a sanitizer.

The smallest fix is to create both futures before either install starts. After that the handler never changes while an emitting thread might read it. I don't want to add a lock around on_emit in the fake, because setting the hook up front is enough. Instead I'll note the rule in comments, both on on_emit and in the test. I still need to check that first_progress_of chains handlers rather than replacing them, or registering "tasks" would break the "notes" wait. The test's assertions stay unchanged.